NumPy inputs are checked by string and dtype matching that is too strict in some places and too loose in others. The query and upsert paths reject float32 arrays in non-native byte order and other real dtypes, or handle them unevenly. Integer-like or float arrays passed as ids are turned into text ids silently. Vector conversion errors don't say which argument or row was at fault. Arrays of any real dtype and byte order should be accepted like lists, and bad inputs should fail with messages that name the offending argument.

This file has IsFloat32Array. It only answers yes when the dtype equals native float32. So a big-endian '>f4' array, or a float64 query, fails the fast path in QueryMatrix, and what happens after that has to be worked out from the fallback. ToFloatVector also lives here. It gets a numeric 1-D array to contiguous float32, or else casts with pybind11's stl caster, and that caster's error says nothing about which item or row went wrong. I'm replacing the predicate with AsNativeFloat32(obj, any_real). It returns the array itself when it is already native float32. Otherwise it returns a forcecast copy of the same shape, or a null object. With any_real it takes kinds 'f', 'i' and 'u' of any size and byte order. Without it, it takes only float32 in the other byte order. That lets QueryMatrix accept any real array, while UpsertArrays stays float32-only but tolerates byte swapping. One function with a flag beats two near-identical predicates. Returning the converted object also means callers don't convert a second time.

ToFloatVector moves out of this file. Callers now pass a label such as "query_vectors row 3" or "Item at index 2: 'vector'". That new version probably sits in python/arguments.h, which the callers now include, so this file drops pybind11/stl.h and the vector include in its header. The bool, complex and object kinds still return null. NumpyToArray2D still requires float32, and the converted copy satisfies that.

Tests should cover: a '>f4' query and upsert, a float64 and an int32 query matrix, a native float32 array passed through without a copy, and a bool array refused for vectors.